When a STEP file loads, a face OpenCASCADE cannot triangulate simply vanishes: the body gets a hole in its display mesh and nobody is told. Each affected body should be reported on stderr with the file path, body name, component name and how many faces lack triangles, for example `path: body "Body1" of component "X": 2 faces without triangles`. Forcing the document into centimetres also changes how OpenCASCADE's own tools read and mesh the file. It should keep its default unit, while the records still come out in centimetres. Areas and volumes should also stop holding up conversion.

Today the reader creates the document and forces its length unit to centimetres, so everything the converter sees is already in the host's unit. `toTransform` copies the whole 3×4 block of the `gp_Trsf`, `faceMesh` copies node coordinates unchanged, and `addBodies` integrates each body's area and, for solids, volume with `BRepGProp` right inside the conversion. Bodies come from three explorers in `addBodies`: solids, then shells outside solids, then faces outside shells. `addFace` pushes whatever `faceMesh` returns, even when it has no indices.

I want OpenCASCADE's tools to read and mesh the file in their default unit, the millimetre, and not in a unit we impose. So the document keeps its unit and I scale on the way out. I ask the document for its length unit in centimetres and fall back to 0.1 when the query fails or gives a value that is not finite and positive. That factor goes into the converter's constructor. Only the translation column of a transform is a length, so `toTransform` copies the 3×3 rotation part as it is and multiplies column four by the scale. Mesh coordinates are multiplied by the scale in `faceMesh`. Area takes the scale squared and volume the scale cubed. Scaling the rotation part would rescale every occurrence, so keeping the two apart matters.

Measuring is the slow part, and each distinct part is measured only once. The reader already collects distinct part shapes for meshing, so I let it also enumerate their bodies and start the area and volume integration on other threads while meshing runs. The converter then looks up each body's measures, given in the document's unit, by its shape. The lookup only works if the reader and the converter split parts into bodies the same way. I move the solid, free-shell and free-face walk into one shared `bodiesOf` and loop over its result in `addBodies`, where the `addBody` lambda used to be. The converter keeps a reference to the measures, so they have to outlive `convert`. Volume now comes from the measures for every body, not just solids. I still need to check that non-solids get zero there and that the sign is dropped, since the old code took `std::abs`.

For the holes, `addFace` counts faces whose converted mesh has no indices. The counter resets at the start of each body. After a body's faces are added, a non-zero count records the component name, body name and count. The converter exposes that list in design order, and the reader prints one stderr line per body with the path, using "face" or "faces" by count. A body whose faces all mesh produces no output.

Everything else in `addBodies` stays as it is. Shell colours still pass to their faces in solids, and body naming, visibility and appearance inheritance are untouched. Both call sites of `toTransform`, for free shapes and for referenced instances, must pass `scale_`. `faceMesh`'s signature changes, so any other callers need the new argument.

The test should build a shape OpenCASCADE cannot triangulate in any unit. A closed "pillow" shell works: two planar faces share two edges between the same pair of points and enclose nothing. A box that meshes normally sits beside it. After writing it to STEP and loading it, stderr should hold exactly one line for the shell's component, naming "Body1" with 2 faces without triangles, and nothing for the box. That check confirms the count, the naming, the plural and that healthy bodies stay quiet. Existing tests on sizes in centimetres should show whether the scaling is right.